Under a tight address-space limit, threads that set no stack size of their own, such as Qt's painting pool and its event and bus threads, each reserve a full default stack. Qt then cannot start them and waits for them forever. Such threads should get a small stack wherever the address space is limited.

Today ShareHeapWhereAddressSpaceIsLimited only sets M_ARENA_MAX to 1, so every thread shares one heap. Threads that set no stack size still take the default stack. Under the usual stack limit that is 8 MiB each, and the painting pool alone runs one thread per core. I want to lower the process-wide default thread stack to 2 MiB through pthread_getattr_default_np and pthread_setattr_default_np. I only lower it when the current default is larger, never raise it, and I do it in the same function. main already calls that function before QApplication starts any thread. Setting sizes on each QThread would not reach Qt's internal pools. If any of the pthread calls fail, I skip the change and the heap sharing stays in force.

The memory test tool should print a "stack" line with the default stack in KiB. The test then pins that exactly one such line exists and that its value is above 0 and at most 2048.